When a chat completion stream breaks off after a single chunk, the error message reads "after 1 chunks", which is ungrammatical. The message should say "1 chunk" for a count of one and keep the plural otherwise. This matters because the text reaches users and logs.

BrokeOff builds an EozkOpenAIChatStreamError whose message reads "The chat completion stream broke off after %d chunks: %s". It fills in FAssembly.ChunkCount() and the cause. A stream that delivers exactly one chunk and then goes silent past the read timeout now reads "1 chunks". The new test of a server that sends one chunk and stalls makes that case concrete. I pick the suffix from the count: empty for 1, "s" for anything else. That keeps 0 as "0 chunks". I read ChunkCount() once into a local and use it for both the message and the count passed to the exception, so the two cannot drift apart.

Rewording the sentence to avoid the plural would lose the natural phrasing, so a conditional suffix is the smaller change. Format has to accept a u16 string literal for the second %s the same way it takes aCause; I need to check that. The exception's partial completion and code are unchanged. The test should check that a one-chunk break raises EozkOpenAIChatStreamError with "Hal" in the partial completion. It should also check that a Cancel from the callback surfaces as EIdRequestCancelled and not as a break. Asserting the exact singular wording in the message is worth adding too.